Pictures can only be allocated in the large-block memory as opaque 32-bit images. Opening PNG files, which may be indexed or carry alpha, needs those pictures in other pixel formats too. Each row must be padded the way Qt pads its own scanlines. A picture whose size cannot be computed must come back null rather than wrap around and yield a block that is too small. Existing callers that ask for plain 32-bit pictures must keep working unchanged.

Today newPicture hard-codes four bytes per pixel and Format_RGB32. It computes bytesPerLine as width times four in a qsizetype and then multiplies by height inside the Block constructor call without any check. To let decoders ask for indexed or alpha formats, I'll add a format parameter that defaults to Format_RGB32, so the other callers need no change. I'll take the bit depth from QImage::toPixelFormat(format).bitsPerPixel(). The row length becomes width times depth rounded up to 32 bits and converted to bytes. That matches Qt's own scanline padding and the row formula in the BMP decoder. I'll compute it with the sizeProduct and sizeSum helpers from sizes.h, which the BMP and GIF code now use as well. If the total comes out as kBeyondAnySize, I return a null image before allocating anything. Otherwise a huge claimed size could overflow and give a short block.

I'll drop the old per-pixel constant in favour of row-alignment constants in bits and bytes. Block ownership and the null-picture cleanup stay as they are. The header comment needs to describe the format argument and the padding. Tests should pin down several cases. A 1-bit or 8-bit picture with an odd width should get bytesPerLine equal to Qt's own for that format. The default call should still give RGB32. A width and height whose product overflows should give a null image instead of crashing.